Several places in the editor open a file for reading and then check on their own whether it is a regular file. Each does it slightly differently, so a FIFO, device or directory can be treated inconsistently. All of them should refuse a non-regular file the same way.

In this file, read_regular opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and closes it again unless the result is a regular file. That is the same open-then-check sequence that grep_directory, open_old_file and open_for_loading each carry. The word-list reader goes further and uses fopen and gzopen with no such check at all. I am moving the sequence into one helper, open_regular, declared in whole_file.h. It returns a descriptor only for a regular file and fills in the stat. This is better than patching each copy, because the callers now share one rule for FIFOs and devices. Going by the other callers, a refused file appears to fail with errno set to ENODEV or EISDIR, along with a reason string.

Here I pass nullptr for the reason and keep &st, because read_regular still needs st_size for *size. The contract stays the same: false when the path does not open or is not regular. A test should check that a FIFO with no writer makes read_regular return false promptly and does not block. It should also check that a directory returns false, and that a regular file still reports its size and contents up to max. I still need to confirm whether open_regular clears O_NONBLOCK before returning. If it does not, the read loop here behaves as before.